Launching the program with a picture named on the command line, as "Open with" from a file manager does, ignores the file. The window comes up empty and the user has to find the same picture again in the open dialog. A file named this way should open exactly as if the user had picked it in the dialog. A relative name should resolve against the current folder, and the status, resolution and Convert button should all follow. A missing file should produce the usual "File not found." failure box. Separately, a failure while the dialog builds its preview should appear in the failure box.

Today the only way into a picture is the open dialog, driven through `TForm1`'s dialog runner. The tests replace that runner, which shows the path I need: something on the form that takes a file name and runs the dialog's acceptance path without showing the dialog. I will add `OpenGivenFile` on the form for this. `main` calls it through a zero-delay `QTimer::singleShot` after `ShowAsStarted`, so any boxes it raises have the window behind them. Running it inside the dialog runner instead would mean faking a dialog session. Reusing the acceptance path keeps one route for status, resolution, enabling Convert and the output names. A convert after a given file should write `Pic.bin` and `Pic.plt` next to it, just as after a chosen one.

Edge cases. A relative name has to become the full path that `dlgOpenPic1->FileName()` reports, and that folder has to become current. The test sets the current directory to a temp folder, passes "given.bmp", and expects both the dialog's file name and the status to equal the joined full path. The runner in that test throws on purpose, so any attempt to show the dialog fails loudly. A missing absolute path must give a single failure box reading "File not found.".

The dialog's preview can also fail. That failure should go through the form's failure box, so the dialog exposes a `FailureBox` hook that the form fills in. A test checks that the hook is set and that calling it with "Preview broke" shows "Preview broke." with the form's trailing full stop. Since the Qt file dialog writes history through QSettings, I also want an application test confirming that the QtProject user-scope settings file sits under the temp path and not under the user's ~/.config.